Opening the catalogue on a large course library is slow. Every course button on every subject page is created during the scan, even though the box shows only one page and only a screenful of rows at a time. The window should appear quickly at any library size, with only the buttons the user can see ready at first. The box must still scroll over the full list from the start, and a row scrolled into view must have its button. Tab must walk the buttons in row order, and switching to another library part-way must leave nothing of the old one behind.

Today `AddCourseButtons` builds two widgets per course during the scan: the hidden `TCourseRow` on the subject page and a `TCourseButton` in `m_boxContent`. The course button gets its click connection, is shown only if its page is `m_shownPage`, and is appended to `m_pageButtons`. `m_boxExtent` grows from `ExtentBelow(button)`, which reads the button's geometry. So the box's scroll extent depends on the buttons existing, and every course of every subject costs a full button before the window is up. With thousands of descriptors, that is thousands of widgets created during the scan.

A model/view list would remove the widgets entirely, but the rest of the form and its tests rely on real `TCourseButton` objects with stable object names, click handling and hints. So I want to keep the buttons and make them later. The alternative of building everything at `show()` only moves the cost. The plan is to size the box from row count alone, make the rows in view right away, and make the rest of the shown page in small slices of `kSliceRows` on a zero-interval single-shot timer, so each idle moment does a few milliseconds of work. Other pages' buttons are made only when their page is shown. Geometry becomes `ExtentOf(rows)`, built from `TCatalogueModel::RowTop`, `RowHeight` and `FirstRowTop`, so the box has its full height before any button exists.

The slices alone are not enough, because the user can scroll before the idle moments catch up. That covers the wheel, the bar, and Tab. So the vertical scroll bar's `valueChanged` has to make whatever rows are now in view. Because that can make a late row before earlier ones, creation order no longer matches row order. I have to set the focus chain explicitly so Tab still walks rows top to bottom, and each button must land at its row's y.

`SetProgramFolder` clears `m_pageButtons` and starts over. A pending timer must be stopped there, or the next slice would try to make rows from the old library. I also need a public `ButtonsPending()` so tests and the benchmark can wait for the idle work to finish. The benchmark should then report the deferred costs separately: the rest of the first page, and showing the window.

The test takes a data column of 3 and 200 courses on one subject, plus a 200 case that switches library before any idle moment. All courses sit in subject A, with one course in subject B. Right after construction, the box content's minimum height must be `courses * 30 + 20`. After showing the form, I flush posted events without letting the timer run, and jump the bar to its maximum. The last button must then exist and not be hidden. In the library-switch case, once nothing is pending, only `Btn_7@10` is visible, and exactly one `TCourseButton` is left in the box.

Otherwise, once nothing is pending, the test checks several things. Each row's button is made exactly once. Walking the focus chain from the first button yields `Btn_0`, `Btn_1` and so on, in order, each at `row * 30 + 10` and not hidden. `Btn_900` must not exist until its tab is clicked. After the click it is the only visible button, and the box height shrinks to 50.